When the page tree is regrouped and qpdf is handed only a subset of the document, qpdf never reads the file's cross-reference data, so it never warns about defects there. Today nothing stops our own reading of those sections from standing in for qpdf's table even when qpdf would have complained about them. We want only sections that qpdf would read without any warning to count: a cleanly written cross-reference stream qualifies. A classic table, a slightly wrong startxref offset, or stream data disagreeing with its declared size must not.

The regrouping path gives qpdf a subset of objects, and the existing tests check that the objects listed are the ones qpdf's parser names and that the result still reads as a whole. What is missing is a guard on the cross-reference sections. qpdf skips them in this mode, so any leniency on our side goes unreported. If we accept a section that qpdf would have repaired or warned about, our view of the file and qpdf's view can drift apart with no signal. So I want a strict predicate on the parsed sections, something like readAsQpdfReadsThem on the result of CrossReferenceSections::read. It should be true only when every section is a cross-reference stream laid out exactly as qpdf expects. The starting offset comes from readXrefTail, which I expect to pull in through the incremental update header, though I still need to confirm where it lives.

I am not going to make the existing lenient reader stricter in general. It probably serves other callers that are meant to tolerate small offsets and classic tables. A separate yes/no question keeps that tolerance and lets the regrouping path refuse anything less than exact. Classic xref tables are rejected outright rather than checked line by line, because the claim is about stream sections qpdf accepts without comment.

The test should pin four cases, all built on a minimal catalog plus an empty pages object. A clean file from buildPdfWithXrefStream passes. The same objects written by buildPdf with a classic table fail. A startxref one byte early, pointing at the line break before the stream object, fails even though a forgiving reader would find the object. Lowering /Size by one, so the data holds one more row than /Index and /Size declare, also fails. Together these mark the boundary between what qpdf reads silently and what it would warn about.